The rule that decides whether a dropped or pasted file counts as a picture (jpg, jpeg, gif, png, any case) is copied in three places: figure creation, pasting files, and choosing the drop action. These copies can drift apart, so the same file could be treated differently depending on how it arrives. There should be one shared rule.

Today MakeFigureForFile takes StrX_extension of the path and compares it without case against jpg, jpeg, gif and png. FrameClipboard::pasteFiles does the same on the target path. DropActionFor does it again on the first URL's file name, only when exactly one URL is dropped, and lists png before gif. The three copies agree for now, but nothing keeps them in line. If someone adds a format to one of them, a picture could get a Copy fallback in DropActionFor while MakeFigureForFile still makes it a link box, or the other way round.

I will put a single predicate next to DroppedFile_linkFor and declare it in the same header, since every caller already uses that header's helpers. It will take a string_view so that callers holding a std::string or a converted file name can pass it without wrapping. DropActionFor still needs to check for a single URL itself, and it does that before calling the predicate. A test should check upper, lower and mixed case for all four extensions, and confirm that something like "x.bmp" and a name with no extension are not pictures.